The Linux simulator currently hooks into the library at load time and keeps its own copy of the virtual clock for the library's tick count. It should instead behave like a driver module that the library calls once when it starts, before it counts cameras. A library wait on a camera that has been removed must still end under the virtual clock, rather than hanging forever.

Right now SimRuntime mirrors the virtual clock into an atomic, virtualUs, in afterEntry. It also installs a plain function through platform::setTickSource, which reads that atomic without taking the lock. The copy only moves when some call reaches the core. If the library is waiting on a camera that has been unplugged, nothing advances the clock, so the wait never ends. I want the tick count to come through the device interface instead, via tarvex_device_set_tick_source with a context pointer. That lets readTicks take the lock and read the clock itself. If the virtual clock hasn't moved since the last read, the read ticks it one step, so time passes during a wait. I record the last-read time in tickReadAtUs and reset it whenever ClockVirtual is set, so a fresh clock doesn't get a spurious tick.

The load-time constructor also goes away. Environment cameras get attached from tarvex_driver_entry, and enterOnce makes sure that happens only once. The header comment about load-time use needs updating to match. Tests should check two things: a wait on a removed camera ends under the virtual clock, and a second entry attaches nothing.